When a run writes its output and the copies that belong with it, the names are given one after another. If one of them fails, the others are left as they ended up: the new output can stand beside the old copies, or only some copies are new. A rename over another user's file in a shared sticky folder such as /tmp also fails only at the last moment. The output and its copies should take their new names together or not at all. Every refusal, including a full disk for a file written in place, should surface before any name changes.

Today a ReplacingFile's commit has two halves. prepareCommit() puts the file on the disk under a name of its own, and completeCommit() does everything else. It renames the file over the target, or takes the hold and writes the bytes into the existing file, then syncs the folder. The caller runs completeCommit() on the output first, inside withoutInterruption(), and then on each copy. A copy that fails only adds its path to m_failedCopies and lets the rest go on. A signal therefore cannot cut the sequence, but a refusal midway still leaves a mix of new and old names, and nothing puts back what was already replaced.

Running everything inside one signal-free step is not enough, because completeCommit() cannot be undone once it has run. So I am splitting it into four steps. checkName() only looks: nothing stands at the name that a rename would not replace, and for a file written in place the original file is still there, is held, and has room. takeName() gives the file its name but keeps what stood there. giveBackName() restores that and discards the new file. keepName() lets the old file go and syncs the folder. The caller checks every name first, then takes them one by one, and gives back in reverse order on the first refusal. completeCommit() stays as the single-file path for callers that do not need this.

How a taken name can be given back depends on how it was taken, so I record that in a Taken state. Exchanged swaps the two files, so the old one ends up under the hidden name. LinkedAside keeps the old file under a second name, aside, before the rename. Renamed means the old file is gone, which happens where the file system can neither swap names nor hard-link, as on FAT. Fresh means nothing stood there, so giving back removes the new file, and newId probably lets me check that the name still holds our file before unlinking it. InPlace cannot be undone at all. That is why the output, which may be written in place, goes last among the names taken, and why giveBackName() returns false for InPlace and Renamed. How the caller reports a give-back that fails still needs a look.

For an in-place write, the full disk has to be found in checkName(), not halfway through the overwrite. So checkName() reserves the space and records it in roomTaken. takeName() then refuses unless that reservation and the in-place hold already exist. Because checkName() requires the hold, holdInPlaceFile() must come before it. The hold now lasts until keepName() or until the file is discarded, not just until completeCommit() returns.

Replaceable means there is no entry at the name, or an entry that is not a folder and that this user may rename. Folder::mayRename() implements the sticky-bit rule: the entry's owner, the folder's owner, or CAP_FOWNER. Targets that must be free still refuse any entry at all. In open(), a target in a sticky folder that this user may not rename over switches to WriteInPlace, so the check at commit time matches the choice made at open.

Tests should cover several cases. A copy refused at check time, for example because a folder stands at its name, must leave the output and every other name untouched. A refusal after some names were taken must restore the earlier copies' old contents. When the output is written in place, a full disk must fail before any copy is renamed. A rename over another user's file in a sticky folder should either fall back to an in-place write or be refused at check time. And on a file system without exchange or hard links, giveBackName() must report false.